If the serial adapter is unplugged while the updater is still probing for a module, it keeps probing a closed port with no end, because probing has no pass limit. Losing the line should end the session cleanly, the same as when no port was selected.

Today identifyModule loops until the module answers with an accepted type code. If no module answers, the only way out is the operator pressing Exit. Each pass clears RxBuffer, discards unread input and writes ModuleProbe to MSComm1, and it never checks whether the port is still open. StartUpdate ignores the result and goes straight on to SelectFirmwareFile. So a hung-up line leaves the loop writing to a dead port, and if it ever returned, the update would carry on anyway. A pass limit would fight the design choice that probing has no limit. Checking PortOpen at the top of each probe pass is cheaper and aimed at the real cause.

When the port is gone I disable Timer1, reuse showPortError so the operator sees the same prompt as with no port, and return false. StartUpdate has to honour that return and stop before asking for a firmware file. The doc comment needs the new exit mentioned. A test should have a silent module, hang up the serial line partway through, and assert the following. StartUpdate returns soon after the hang-up. The only prompt is "No Com Port selected!". The display is Ready and not busy. The timer is off. No file pattern was requested.